The communication list only shows certain replies the device link picks out while decoding, labelled with sequence codes. It never shows what was sent, and it wipes itself once it grows past a limit. It should show the actual sent and received exchanges, minus meter polling, and drop the oldest entries rather than clear everything.

Right now `DeviceLink` takes a `CommLog&`, and its `LogReply` appends entries. Each entry holds a sequence string, the port label and the reply text up to the first zero byte. It is called from `Decode` when `logBeforeCheck` is set, with "111" for a wrong meter reply, and from `ReadBlock`. So the list depends on the decoding paths, and outgoing bytes never reach it. `ProtocolTrace` already records each exchange with time, port, direction and bytes. I would rather have `CommLog` take trace records and keep only Sent/Received ones that are not meter polling. That lets me cut the log out of `DeviceLink` completely: the constructor, `Log()`, `LogReply` and the `CommLog.h` include all go.

Every place that builds a link then drops its `CommLog` member and the third argument. That includes this ser2net fixture, the fake-port fixture, the tools, the soak bench and the panel context. What feeds the trace records into the log still needs a look. Tests should cover three things: which records the log shows, that the oldest entry is dropped at capacity, and that entries are numbered in order.